When a killed restore into the source directory is undone at the next start, the message only says the restore was undone or could not be undone. It does not say which files were put back. If the user edited files after the interruption, the undo can silently overwrite that work. Nothing of it reaches the log of runs either. A run can also start packing while a restore in another process is still changing the directory.

The wanted behaviour has four parts. The undo should name the files it put back and leave alone the files that changed since the interruption, naming those too. It should be able to refuse and say why. It should record itself in the run log. A run should wait a bounded time for a restore to finish in that directory and be refused if the directory stays busy.

Today RepairInterruptedRestore calls RecoverInterruptedRestore(target) and switches on the result. On a rollback it shows kRestoreUndoneText plus the target. On failure it shows the journal path. It ignores kNothing and kBusy. It knows nothing about which files were touched. The journal is being extended to a version 2 format with "inplace" lines that carry a size, an mtime, a CRC and per-block CRCs, so recovery can tell the restore's own bytes, whole or torn, from later edits. Recovery then fills a RecoveryReport with putBack, leftAlone and refused. This function has to surface those, and it has to handle a new Recovery::kRefused outcome.

Callers change at the same time. TidyBeforeRun now takes the directory lock before repairing. The repair therefore needs to know whether this process already holds the lock, because the unlocked recovery path would probably try to take it again and report busy. So I pass an optional const DirectoryLock*. When it is held I call RecoverInterruptedRestoreLocked, and otherwise the old entry point. The default of nullptr keeps other callers unchanged.

I build one text for each case, with "|" separating message lines. The rolled-back case appends the put-back and left-alone lists through NameList. The refused case uses kRestoreRefusedText plus report.refused. kNothing and kBusy now return early, so nothing gets logged for them. The interrupted restore never wrote its run-log line, so I append a "restore" RunLogEntry whose reason is the text with "|" replaced by spaces. It goes to kRunLogFile under the trimmed start directory, or to a relative name when that directory is empty. After that the message is shown, with kNoticeCaption for a rollback and the warning caption otherwise.

LockSourceDirectory goes here as well. If the target is empty, or does not stat as a directory, I return true and let the run report what it finds. If Take fails with EWOULDBLOCK, I show the kZipDirectoryBusy error with kDirectoryBusyText and return false. Any other failure, such as a file system without locks, is not a refusal.

Tests should cover several things: a rollback message listing both put-back and left-alone files; a refused recovery that shows the reason and logs it; no log entry for kNothing; the locked path being chosen when a lock is held; and a busy directory making the run return false with the busy error.